Saving output atomically works for ordinary files, but it has three gaps. First, it refuses every FIFO and device, so a capture or log cannot go to a pipe or to /dev/null, even though streaming there is reasonable. Second, while a save is in progress a temporary file sits next to the target under its own name, so a process killed part way leaves it behind. Third, the permissions of new and replaced files should be predictable. A new file should get 0666 less the umask. A replaced file should keep only its read and write bits.

Today the save path treats anything that is not a plain file as a bad target. IsSaveTarget turns down FIFOs, directories and devices before a byte is written, and SaveAtomically keeps a symbolic link pointing at the file it names. That is right for a snapshot like a state file. It is wrong for a capture or a drift log, where the user may point the output at a pipe or at /dev/null on purpose. Those callers want the bytes to flow into the stream as they are produced. They do not want a temporary file that gets renamed over it. So I want callers to be able to say that streams are acceptable, with the refusal staying the default.

When streams are allowed, a FIFO or a character device is written in place, and nothing is renamed over it. A directory is still refused, and the reason a caller sees should be the plain system text for EISDIR, so the message matches what the OS would say. In the test I pin down both sides. Writing to /dev/null succeeds with an empty error. Writing to the FIFO delivers exactly the bytes given, CR/LF included. Opening a FIFO for writing blocks until someone opens it for reading, so the test needs a reader thread that opens it and drains it into a string. I join that thread before comparing, or the test would hang or race. The existing link and entries checks stay as they are, so the FIFO is still listed once and nothing extra appears.

The second gap matters more now that captures stream into the file. Capture no longer builds the whole text before writing, so the file is open for the whole run. Any named temporary would sit in the user's directory for that long, and a SIGKILL would leave it there for good. I want the temporary to have no name until the commit. Where the filesystem supports it I plan an unnamed file that is linked into place at commit, and I need to check what happens where that isn't available. The test checks that before Commit the directory holds nothing for a new target, and only the old run.dat when replacing. After Commit it holds just run.dat with the new contents.

Modes come next, because an unnamed temporary is created fresh and would otherwise get whatever the open call gives it. For a new file the rule is 0666 less the umask: 022 gives 0644, 002 gives 0664, 077 gives 0600. For a replaced file I keep the read and write bits of the old file and drop setuid, setgid, sticky and execute. So 04755 becomes 0644 and 03660 becomes 0660. A read-only 0444 file stays 0444 even under umask 002, which shows the old bits win over the umask on replacement. I set the umask per row and restore it with a scope guard, so a failing row cannot leak a umask into later tests.

Other callers need to follow. Capture should open its output allowing streams, write through a run writer as codes arrive, and commit only when the run is whole or ended by a signal. The log file should accept a FIFO or device as well. Both need their error texts checked, since capture now quotes the file name.

The CLI tests cover the process-level side. A SIGKILL part way through a capture should leave no file beside the target when none existed before, and an earlier file byte for byte as it was. These unit tests keep the file-level guarantees fast and independent of the board simulator.